The completion popup becomes slow on large pages. Each time it opens or a suggestion is accepted, it works out the lexer state for the caret's line again. In an editor without syntax colours, that appears to mean lexing from the top of the page. Pages that link big style sheets can offer thousands of class names, and filling and sizing the list then takes noticeably long. Typing and completing should stay fast on long pages and long lists. The suggestions must stay the same: a sorted class list with no repeats, and correct context after edits above the caret.

Today `contextHere` builds a `BlockPage` and asks it for `stateBefore(block.blockNumber())` on every call, and `accept` calls `contextHere` again. When the editor keeps syntax colours, `BlockPage` probably has those states ready. When it has none, it probably lexes every block from the top down to the caret each time. On a long page, that cost is paid on every keystroke that reopens or filters the popup. So I want the popup to keep its own states when `SyntaxColours::of(m_edit)` is null, and to go on asking the page when colours exist, since then the work is already done.

The cache is a vector of states before blocks 0, 1, 2 and so on, seeded with `markup::startState`. It only lexes forward from the last state it holds: block n is lexed with `page.pieceEndsLine(n)` and with the next block's text as lookahead, exactly as a full lex would. If the document runs out before block i, it returns the last state it has. Because lexing block b−1 looks ahead into block b, an edit in block b can change the state before b but not the states before earlier blocks. So on `contentsChange` I cut the vector down to b entries, using `std::max(b, 0)` in case `findBlock` returns an invalid block. `CompletionPopup` is not a QObject, so the lambda captures `this`. I keep the connection and disconnect it in the destructor rather than rely on the editor's lifetime. `contextHere` loses its `const` because it now fills the cache.

For the class names, the page's own classes and each linked sheet's classes went through a `std::set<QString>`. The comment I am adding relies on `classNames` and `sheetClasses` each returning a list that is sorted and has no repeats. I still need to confirm that in their code before I rely on it. If it holds, `std::set_union` into a reserved `QStringList` gives the same ordering and uniqueness as the set, without a node per name. When `classes` is still empty, I simply take the sheet's list.

Filling the list added one `QListWidgetItem` at a time, each carrying its insert text in `Qt::UserRole`. I will build the labels first and add them with a single `addItems`. The texts move into a parallel `m_texts` vector, so `accept` reads the row index instead of item data. It has to check that `currentRow()` is non-negative and below `m_texts.size()`, and it keeps the check that the context kind still matches. The width came from `sizeHintForColumn(0)`, which probably measures every row. I will measure the first 200 labels with `QFontMetrics` instead, since the result is clamped between 160 and 420 anyway.

Edge cases: asking for block 0 or below returns the start state without touching the cache. An edit that joins or splits blocks reports the first affected block, so truncating there covers it. Growth beyond the document's end stops at the last valid block.

Tests should pin down that states follow edits in an editor without colours. One case opens a comment, then closes it above the caret, and checks that suggestions at the end appear or disappear. Another inserts `<script>` at the very top, which must invalidate everything. A second test should check that classes from a page's `<style>` and a linked sheet come out merged and sorted, including after the sheet changes on disk.